In the StirrupShares test for uniform end stirrups, two table rows spell out their setup lambdas over four lines. The other rows, which are probably compact, don't. Make these two read the same way so the table scans evenly. Test behaviour must not change.

The rows table in UniformEndStirrupsThatAreMainOnesOrOnTheTaperAreCountedOnce pairs each description with a setup lambda and an expected-counts array. The two "sg_a beyond the first uniform stirrup" rows each spread a two-statement lambda over a braced block. One statement sets beam.sg.a to 250.0 or 400.0, and the other calls TaperOneEnd with false or true. That layout makes these two rows stand out and pushes the expected arrays, {51, -1, -1, -1, -1} and {50, -1, -1, -1, -1}, further away from their comments. I'll collapse each lambda onto one line after the description string.

This is only a whitespace and layout change. The assignments, the TaperOneEnd arguments, the expected values and the explanatory comments all stay exactly as they are. No new test is needed, because the existing loop over rows still checks the same counts. The only risk is that the formatter reflows the lambdas back into blocks, so I should check whether clang-format allows short lambdas on a single line. If it doesn't, I may need to adjust the formatter config or accept its output.